Saving messages to files should not crash when a message's text is too big to fit in memory. That case should end the run the way an unreadable store does: one error box, the run cancelled, and no file written. Today an out-of-memory failure while reading the text is not handled.

readSelectedMessage treats a RegistryError while opening the store as an unreachable file. It sets opened to false, shows cannotAccessText and cancels the progress. A std::bad_alloc or std::length_error raised while the text is read is not caught, so it escapes the save loop. I plan to catch both beside the RegistryError case and send them down the same path, because to the user a text that cannot be held is as unreadable as a locked store. A partial read may still hold a large buffer. So before the error box I swap the text with an empty string to give that memory back first, in case showing the error needs some memory.

The test for SaveMessagesToFiles uses two messages and makes host.onNotify throw bad_alloc, since that hook is probably reached during the read. It checks for exactly one DbxError, Cancelled set, and an empty output folder. That means the first message's file must not appear either, and that the run stops after one box instead of one per message.